The feedback address used when an editor error asks the user to report it lives only inside the tab widget's source file. The main window now has its own "give my feedback" command, and both places should open the same address, kept in one shared location so it cannot drift.

Right now the tab widget keeps a private feedbackUrl constant in its anonymous namespace. In currentEditor, when something goes wrong it asks whether the user wants to inform the author, and on Yes it opens that URL with QDesktopServices. The main window is gaining onGiveMyFeedbackTriggered, which needs the same address. Copying the string into a second file would let the two drift apart, so I'm moving it into a small shared makerlinks header as MakerLinks::feedbackUrl. I keep it a plain char array so the existing QString::fromLatin1 call still works unchanged, and I drop the local constant so only one definition exists.

Behaviour in the tab widget should stay the same: same prompt, same Yes/No buttons, same link. Other TabWidget pieces are being split out as well, such as installedFontFamily, so this fits a wider cleanup. The main window still needs to include the new header when it wires the feedback action. A test should check that the feedback action and this error prompt both resolve to the same MakerLinks value.